Test programs that need a three-second stereo MP3 each build their own temporary folder and file. The tag-copy test does this by hand. Upcoming tests of the VBR encoding options need the same setup and also need to run sox or lame directly. Both should be shared test helpers.

Today the testing helpers offer MakeStereoMp3 and ConvertToMono, but RunSox sits in the anonymous namespace, so a test cannot invoke sox or lame itself. TagCopyTest keeps its own QTemporaryDir, a stereo_ path, and a path() helper, and fills them in initTestCase. The encoding options that ForMode will accept after "-c 1" need tests, and those tests will want the same fixture. They will also want to call tools directly, for example to check a VBR encode. So I am exposing RunTool as a thin public wrapper around RunSox, leaving RunSox's behaviour untouched.

I am adding a StereoScratch class that owns the folder and makes stereo.mp3 in its constructor. I chose this over a free function returning a pair because the folder's lifetime has to match the test object's. A constructor cannot fail a QTest, so failure goes into problem(). If the folder is invalid, problem() gets "no scratch folder: " plus the errorString, and MakeStereoMp3 is skipped. The stereo_ member must be declared after folder_ so that its initialiser can call folder_.filePath. TagCopyTest then just compares problem() with "" in initTestCase.